When a push of the listener's library or profile to the backend fails, it is silently lost. If the device restores a session after a restart, or the listener signs up or logs in without reaching the backend, the changes made then never reach the backend. At the next sign-in the pull replaces them with the backend's older rows. The mirror should keep trying failed pushes while the session lasts. It should also remember, across restarts, which listeners have changes the backend has not confirmed, so that a later sign-in pushes the local copy instead of overwriting it.

Today the mirror keeps one push in flight and at most one waiting snapshot, with m_serial to ignore answers from an abandoned session. post() hands its continuation no outcome, and pushDone() takes no argument, so success and failure are treated alike. A failed upload is simply the end of that snapshot. Nothing records that the backend is behind. When pullFromCloud runs at the next sign-in, it mutes the mirror, fetches the user and library rows, applies them and pushes back. That is right when the backend holds the newest copy. It is wrong when the device made changes it could not send: after a restart the backend session is gone, since it lived only in memory, and offline sign-ups and local log-ins never had one.

I want two things. The first is retries within a session. post() reports success, and pushDone(bool) decides what happens next. On failure, with nothing newer waiting, I keep the snapshot in m_retry, which means I must remember what was sent in m_current. I plan an attempt through an injectable Scheduler, with delays growing from RetryPolicy::first up to longest and capped at attempts tries. If a newer request arrives, it goes out at once and supersedes the retry, so a retry always carries the newest snapshot. The planned fire closure captures m_serial, and reset() advances it, so a retry from an old session does nothing. I could have used a QTimer inside the mirror. An injected scheduler, though, lets tests collect planned retries and fire them deterministically, and lets them check the delays. idle() must also fire when a retry is planned, so callers waiting for idle don't hang.

The second is the unsynced markers. A QSet of lower-cased e-mails is marked at request time, whether muted or not. A marker is cleared when a push of the newest snapshot for that listener succeeds. A change made without the listener's own session stays marked until a push succeeds. Changes that merely copy backend rows must not mark anyone. For that, request() takes a backendCopy flag, which AppState sets from m_applyingRows inside applyUserRow and applyLibraryRow. reset() keeps the markers. unsyncedChanged lets AppState persist the list in the settings store and restore it through setUnsynced without emitting. In pullFromCloud, a marked listener skips the fetch, unmutes and pushes the local copy.

One edge case: when a pull does replace the device's values with one listener's rows, whatever other listeners changed locally is gone. Their markers must go too, or their backend rows would later receive someone else's library. forgetUnsyncedOtherThan covers this. Another: after the maximum number of attempts, the retry stops and the marker stays, so the next change or sign-in tries again. isBusy now means only a push out or being encoded, and isRetryPlanned is separate.

Elsewhere, FirebaseService has to refresh an expired session and retry once after a 401 for more calls, so a restored session can push at all. AppState needs the settings key, the load and save code, and email passed into applyLibraryRow.

Tests should pin down several behaviours. Changes made after a restart, with no backend session, keep the listener marked through another restart. The next sign-in keeps local playlists, pushes them to the backend's libraries row, and clears the mark. Once the mark is cleared, a later pull takes the backend copy again. Offline sign-up and local log-in both lead to a push at the next backend sign-in. Failed pushes plan retries with growing delays, and firing those retries eventually lands the newest snapshot.